A feed can put terminal control characters such as escape sequences, bells or DEL into an article's title, description, link or picture address. These currently reach the terminal, the log and stored data. Feed text should never be able to drive the reader's terminal or garble the log.

Right now ExtractArticles hands each item to admit just as TArticleReader filled it in. Any control byte in a feed's title, description, link or enclosure address therefore travels on to everything downstream: display, logging, printing, storage and the comparisons between items. I could filter at each output point, but there are several, and it would be easy to miss one. So I am stripping control characters once, right after reading and before admit. I am adding WithoutControlCharacters next to ReplaceText. It drops bytes below 32 and 127. For title and description it can keep tab, CR and LF, although the reader probably has already collapsed those to single spaces. Link and imageUrl never keep them. I compare as unsigned char so that UTF-8 bytes at 128 and above survive. Only the control byte itself goes, so an ESC followed by "[31m" leaves visible "[31m" text behind. That is harmless.

I will add two tests. An extraction test pins the exact cleaned strings: escapes, bells and DEL are gone, the line-broken link becomes "a /b /c", and a backspace inside the picture address is removed. A hostile-server case serves a control-laden feed and asserts that neither standard output nor the log contains ESC or BEL.